When the CPU suite runs its measurements on worker threads, a Dhrystone failure raises its message box from inside the kernel, and that can be a worker thread. A message box should never be raised from a worker thread.

A failed measurement should still be shown to the user. It should be shown by the thread that started the run, as soon as that measurement returns and before its value is reported. In a threaded run, failures should be shown after the run's threads have ended, in thread order. This keeps the UI on the thread it belongs to and keeps failures visible.

Today LiveCpuKernels builds fourteen kernels, and the last one creates a CDhrystone, runs it and calls ShowBenchFailure on dhrystone->Failure() right there. RunCpuSuiteWith just calls each kernel and reports its value. On the single-threaded path that is harmless. But the threaded CPU run obtains its kernels from LiveCpuKernels and runs them inside PinnedThreads. So the failure display happens on whichever pinned thread runs the Dhrystone kernel, and I don't want a message box raised there.

The fix is to make the kernel record the failure rather than show it. LiveCpuKernels takes a BenchFailure reference, and the Dhrystone lambda captures it and assigns the failure into it. RunCpuSuiteWith gains an optional BenchFailure pointer, defaulting to nullptr so FixedCpuKernels callers and fakes are untouched. After each kernel returns, it shows whatever is in the slot and resets it to None with std::exchange, and only then reports the value. Resetting matters: without it a single failure would be shown again after every later kernel. CpuSuiteTag::Live owns a local failure and passes it both ways.

I considered marshalling the message box to the UI thread from inside the kernel. A plain out-slot is simpler, and each threaded worker can get its own slot so there are no races. On the threaded side, ThreadCpuKernelsTag::Live and its seam signature must take the reference. RunThreadedCpu keeps one failure per thread and shows them in thread order after each alone and all pass. The header comments need updating too. A test should pin that a kernel writing a failure gets it shown before that index is reported and exactly once, and that a null pointer still works.